GraphicsSystem keeps its camera state and window dimensions as loose top-level fields: cameraPosition, projection, windowWidth and windowHeight. The visible-extent constants also live on GraphicsSystem. Camera and window state should be grouped under camera and window. That makes it clear what belongs together and keeps the system's public surface tidy. Every caller, including tests and benchmarks, has to follow.

At present GraphicsSystem exposes cameraPosition and projection directly. Camera::Update writes the followed entity's world position into cameraPosition. BasicEnemyBehavior reads it to steer toward the camera. Tests poke these fields to set up scenes, and the benchmark reads kVisibleHalfWidth, kVisibleHalfHeight and windowWidth/windowHeight. I'm regrouping these: camera position and projection go into a camera member, the visible half-extents move to a CameraMatrices type, and the window size becomes window.width and window.height. UpdateCameraMatrices stays the entry point.

The enemy test only needs its writes moved to graphics.camera.position. Its expectations stay the same: velocity (60, 80) when the camera sits at (300, 400) with moveSpeed 100, and zero velocity when the enemy stands on the camera. I'll keep it that way, since it pins down that the behaviour still reads the same state through the new path. That includes the stand-still branch that avoids a divide by zero. Any remaining users of the old names elsewhere probably still need a look.